The mirnax freeze tests check that a folder is left untouched by comparing only the names and bytes of its files. A file whose permissions change, such as one made writable, still passes. The statics tests already make a stricter check (size, mode and a digest per file), but it is private to that test class. Both suites should assert "nothing changed" with the same strict comparison.

TestStatics::Snapshot walks the folder's files, hidden ones included and sorted by name, following links. For each file it records name, size, the octal permission bits from a file-local ModeOf, and a SHA-1 of the bytes. Above 64 MB it puts "-" in place of the digest so the sparse 2 GB data file does not slow the test. TestMirnaxFreeze::Snapshot instead builds a QMap of name to full contents from a plain entryList(QDir::Files). That misses hidden files and mode changes, and it would read huge files whole. I am moving the stricter version into the shared fixture header as a free function that takes the folder path, together with ModeOf. The header then needs QCryptographicHash, QFileInfo, QStringList and sys/stat.h.

Both classes keep a thin Snapshot() member that passes dir_->path(), so their call sites stay the same, apart from mirnax now comparing QStringList rather than QMap. The statics test file drops its copy of ModeOf and its QCryptographicHash include, since nothing else there probably uses them; that still needs a check. Because mode comes back as -1 when stat fails, a file that disappears between listing and stat shows up as a difference rather than a crash. In mirnax, a test should confirm that a permission change alone now breaks snapshot equality.